In scene 1, from the logo onward, the brightest added light turns dark too early. Sums that fall just short of the cap fall into the dark-teal tail of the opening palette and read as dark rims. Only the capped pixels themselves should go dark. Near-cap light should stay a bright cyan.

The cool half of the opening palette, built in logo_cool_half, holds its bright cyan peak from 150 to 168. It then falls through {26,40,44} at 179 to the dark teal at 190. That fall spans 22 entries, so indices just above 168 and in the 170s already darken. Indices in that range come from added light that nearly reaches the cap, and from the logo's blur smoothing the capped cores. Those pixels should still look light. The fix is to carry the peak on to 174 and make the fall steeper, through {22,39,44} at 182 to 190, so it spans 16 entries. The comment says no channel moves more than 3 per entry, and the new descent should be checked against that. Some channels in the new descent probably move faster, so each one needs working out. The comment describing the ramp must be rewritten to match the new peak and tail.

Any frame whose indices reach the upper ramp renders differently after this. The goldens for the scene 1 logo, curves A/B/C and tunnel must therefore be regenerated. The opening fade, held picture and warp burst hashes should stay as they are. Scene 2 and the later scenes should keep theirs, which confirms the palette change reaches only where it should. Those kept hashes are the test.